Generic window code, such as the child frames and the protocol window, reaches into the application through the main frame, the main window's globals and the menu-bar helpers. That means the reusable wx pieces cannot be split away from the app. The wx plumbing should move into a separate toolkit area that knows only a small shell seam. Preferences and recent-file handling should keep working unchanged through that seam.

Today the preferences file registers its commands with handlers that take a MainFrame*. It exposes AddRecentFile(const char*) and RecentFilePath(int), both of which look up TheMainMenuBar(). The main window file holds the command registry, MainFrameOrNull, and the check/enable helpers. Because child frames call TheMenuBar() and MainFrameOrNull() directly, the toolkit depends on the app. My plan is for the main window to provide a shell implementation that returns its frame, the menu switch and the recent-file calls. Command handlers will then take a ShellFrame* instead of a MainFrame*.

The shell will want member functions named AddRecentFile and RecentFilePath. Inside that class, those names would shadow the free functions and could recurse into themselves. So I rename the single-argument AddRecentFile to AddRecentFileToMainBar and RecentFilePath to MainBarRecentFilePath, and I update the header to match. The overload that takes a MainMenuBar& keeps its name. WxText now comes from the toolkit directory. The lambdas only change their parameter type. Behaviour must stay the same: nothing happens without a bar, and a null path comes back for an empty item. Any other callers of the old names still need a look. A test should check that a registered command still runs through its ShellFrame* handler.